The QenB9 kit's cable uses a product ID of its own, which the FTDI driver does not list unless it is told to. FTDI device listing must therefore cover every FTDI product our boards use. When it does, the connection manager should still treat only the master board's cables as FTDI boards. The kit's cable is a QenB9 board on the USB bus and must not be claimed twice.

Right now FTDIUpdate takes the bare serial-number list from FTDI::Instance()->getSerialNumbers() and reconciles the FTDIBoard cables in boardSnapshot() against it. The FTDI layer is moving to a per-product listing through getDevices(). That listing returns each device's vendor and product IDs along with its serial number, and it now includes the QenB9 kit's cable (0x91C1) next to the master board (0x91C0) and the driver's stock products. If I kept using serial numbers alone, the kit's cable would show up here as an FTDI board, while the USB bus code also owns it as a QenB9 board.

So I build the serial list from getDevices() and keep only the entries where FTDIBoard::isProduct(vendorId, productId) holds. I prefer this to special-casing the kit's product ID, because the board class should decide which products it owns. I still need to confirm that isProduct exists with that meaning and leaves out 0x91C1. A test should check that when a kit cable and a master cable are both attached, only the master cable yields an FTDIBoard.